Some GBK-encoded CSV stock lists, as office suites save them, come out garbled. Short Chinese words like "原装" or "专业" have GBK bytes that happen to form valid two-byte UTF-8 sequences, so the whole file is taken as UTF-8. Such lists should be read as GBK. Real UTF-8 Chinese and plain ASCII files must still decode as before. This holds whether the list is decoded in memory or read from a file in pieces.

Today DecodeCsvText handles BOM-less bytes this way: if isValidUtf8() passes it decodes them as UTF-8, otherwise it uses platform::FromAnsi. OpenCsvPieces keeps a running bool, utf8, which it updates one read at a time. The reasoning behind that rule was that GBK text almost never decodes as UTF-8. That fails when every non-ASCII pair is a lead byte in 0xC2–0xDF followed by a continuation byte, which is U+0080..U+07FF. Chinese in UTF-8 is three bytes per character, with leads at 0xE0 and above. So I'll count the bytes as UTF-8 only if they are valid and either contain a lead of 0xE0 or above, or contain only ASCII.

Both callers need the same answer, and the file path feeds its data in chunks. I'll put the rule in a small class in the header that takes whole characters through Feed. Its state is three flags: still valid, some non-ASCII byte seen, some long lead seen. MayBeUtf8 lets OpenCsvPieces stop checking once the data is invalid. Once a long lead has been seen, further Feed calls only check validity. The piece reader already holds back a cut sequence tail, so each Feed gets whole characters.

The test should take a GBK list that passes isValidUtf8 and assert that it is read as GBK, both via DecodeCsvText and via ReadStockList. It should also cover UTF-8 text with three-byte characters and plain ASCII.